The turned RGB565 conversion (ConvertToRgb565Turned) handles one pixel at a time, even when the build has x86 vector support. On the target display, neighbouring pixels along a screen row are 2 bytes apart. For that case the conversion should take a faster vector path, selected by the existing vector level setting, the same way the decoder and the BGR24 conversion already are.

Whatever path runs, the output must match the plain path's bytes exactly. That includes masked pixels, picture sizes that are not multiples of the tile or 2 x 2 chroma block, and screen areas outside the picture, which must be left untouched.

Today ConvertToRgb565Turned walks the picture in 2 x 2 chroma blocks. For each block it computes the chroma terms once, then writes each masked pixel to its turned address: x moves by -yPitch, y by +xPitch from the address of pixel (0,0) at the last screen row. That is a scattered 2-byte store per pixel. When xPitch is 2, one picture column lands on consecutive screen pixels, so an 8 x 8 tile can be converted in registers, transposed as 16-bit values, and written as eight masked 16-byte stores.

I'll turn the body of the current loop into a region helper, ConvertRgb565Region, that takes an origin and a rectangle [x0,x1) x [y0,y1) with x0 and y0 even. The vector code covers the largest area whose width and height are multiples of 8, and the helper covers the right and bottom strips. This keeps exactly one scalar definition of the arithmetic, so the two paths can't drift apart. The mask check must become a masked store so that unmasked screen pixels keep their old bytes. The odd-size rule now compares against y1 and x1 rather than the job size; at the picture edge these are the same.

Other work goes with this. The benchmarks get a plain-level Rgb565Turned entry to compare against. The fuzz target can use its first byte to pick the vector level, so every path gets exercised through the whole frame path.

The test needs to pin down byte equality across every level up to BestVectorLevel, for both ConvertToBgr24 and the turned conversion. I'll use random planes and a random mask that is mostly on but has holes. The sizes are 320x240, 214x160 and 37x21; the last two leave partial tiles, and 37x21 leaves odd 2 x 2 blocks. The output buffers are pre-filled and larger than the picture, so any stray write or skipped mask shows up as a mismatch. The test then resets the level to best so later tests aren't affected.